The back-analysis-with-windows benchmark reports a per-evaluation cost that is too noisy to trust. Each figure comes from a single run with a group less a single run without one. For the optimizer, which stops after about 20 evaluations, the whole search takes only a few milliseconds, and that is less than the jitter of one run. The progress window's first paint also lands in whichever run happens to come first. I want a stable figure for the windows' cost, with the first-paint share reported separately, so the ratio to the silent evaluation can be trusted.

Right now `groupSeconds` runs the back analysis twice for a given windows setting. The first run uses a `.back` file holding only "RES"/"END", with no group. The second uses a group of all `steps` via "STE … 2020 1 1" and "CAL". It returns the second time less the first, or -1.0 if either run is refused, and it sets `evaluations` from the report. That gets called once with windows and once without. So every counter rests on one difference of two single timings. On the strutted example, where the optimizer stops after some 20 evaluations, the group's share is a few milliseconds, and one run's noise can swamp it. There is a second bias. The progress window paints for the first time once per kdr process, and that paint falls into the very first run measured, the no-group run with windows. So the with-windows difference picks up a one-off cost that has nothing to do with per-evaluation overhead.

The fix is to repeat both runs and take medians. First I split the single-run logic into its own lambda, `runSeconds(windows, withGroup)`, which writes the `.back` file, times the analysis in the folder, and returns -1.0 when refused. Then `groupSeconds` loops `runs` times and alternates no-group and with-group inside each iteration. That way drift such as caching or thermal effects hits both series equally, rather than one block of runs getting a warm machine. After the loop it sorts each vector and subtracts the medians at index `runs / 2`. I want an odd count so the middle element is the true median. I pick 9 for mode 2, the optimizer, which is short, and 3 for mode 3, the GA, whose runs are long enough that many repeats would make the benchmark slow.

I take medians rather than the minimum or the mean. The mean would still absorb the first-paint outlier and any stray stall. The minimum is robust too, but it would understate ordinary cost when the two series have different spread. The median of each series, subtracted, stays close to the typical share. Before sorting, I record the first pair's difference into an out-parameter `first`. That keeps the first-paint share visible as its own counter instead of throwing it away. Only the with-windows value gets reported; the without-windows first value is collected but unused.

On edge cases, a refusal in any run returns -1.0 at once, which keeps the existing check that skips with an error. A median difference could come out negative through noise, but not by a whole second, so the sentinel stays unambiguous, and the comment should say so. `evaluations` is read after the loop from the last report written, which comes from a with-group run because with-group is the inner loop's final step. The with-windows and without-windows calls both overwrite it, and that is fine because the count is deterministic. Sorting needs `<algorithm>`.

A new counter, `ms_per_evaluation_first_run`, holds `firstWithWindows / evaluations` in milliseconds. The other counters keep their names, and `ms_per_evaluation` and `ms_per_evaluation_no_windows` now come from medians. The header comment has to change to say that each figure is a median of several runs (9 in run mode 2, 3 in run mode 3), and that the first run's share is shown apart. Anything that reads these counters probably needs a look for the new one.

For checking, it would be enough to run the benchmark a few times and confirm that `ms_per_evaluation` and `ratio_to_silent` vary much less from one invocation to the next than they did before. I would also expect the first-run counter to sit noticeably above the median figure in both modes, since it carries the paint.